Every document tab (dictionary, thesaurus, hyphenation, autocorrect) repeats the same steps after its file becomes known: update the labels, record the recent file, and refresh the menu. Each tab also registers its path and changed-state in separate per-tab tables. The tabs should declare these facts once, in one place, and share the after-load/save handling.

The hyphenation editor's file_known sets doc.path and then calls three things itself: update_hyphenation_file_labels, update_recent_files_for_tab with TAB_HYPHENATION, and refresh_recent_files_menu. The other tabs repeat the same three calls. Registration goes through set_document_changed_test and set_file_label_path_source, which fill arrays indexed by tab number. The file/folder label ids sit in a separate table. So what a document kind is lives in several places keyed by tab.

Since register_hyphenation_commands already receives a document_kind, I want the kind to carry the path getter, the changed test and a document name ("Hyphenation"). file_known then keeps setting doc.path and hands the rest to one shared document_file_known(tab, path). That function looks the kind up by tab and updates labels, recent files and the menu together. I am not adding another per-tab hook, because that would only move the duplication elsewhere. Setting doc.path before the call matters, because the label update reads kind.path. If the registry is not set up, or the tab has no kind, the shared function should do nothing. A test should load or save a hyphenation file and check the labels and the recent entry for that tab.